Converting text blocks spends avoidable time on small, repeated work. Every expression piece re-measures the fixed prefix and suffix strings. The form text goes through an out-of-line call even when lines are not kept. The pieces list grows one step at a time. Output must stay exactly the same.

Right now `appendValue` uses `output +=` with `m_pszPrefix` and `m_pszSuffix` on the unescaped path, so both C strings are probably measured on every value piece, even though they come from the traits and never change after construction. I want to store their lengths, taken once with `std::strlen` in the constructor next to `m_liLiteralHead`, and append by pointer and length. `appendForm` is a member defined out of line. In the common case where `m_bKeepLines` is false it only appends the text. I will put the branch inline in the header and move the per-character loop, which turns each '\n' into a space, into its own out-of-line member. The loop is the rare, heavier path, so I keep it out of the header instead of inlining all of it. I also reserve some room in `m_pieces` after clearing it in `appendTo`, since most blocks hold only a few values.

The new length members must be initialised in declaration order after the pointers, and they are. Empty prefixes or suffixes work, because a zero length appends nothing. Tests should check that output is unchanged byte for byte, both with lines kept and without, and that values with and without escaping, and with empty prefix or suffix, come out as before.